The image settings dialog decides whether a camera colour mode is monochrome by checking for two hard-coded mode numbers, 0 and 1. Any other mono mode still leaves hue, saturation and the Bayer gain controls enabled. The dialog should grey these controls out for every mode that is not a colour mode, and should follow the shared definition of colour modes.

Right now EnableFlagsFor treats a mode as monochrome only when colorMode is 0 or 1. Every one of the nine flags starts as true. Monochrome then turns off kHue, kSaturation and the three Bayer gain flags. This breaks for any mono mode whose number is not 0 or 1. It would also break if the numbering ever changed, because this dialog keeps its own copy of that knowledge. I'll look the mode up through FindColorMode from instance/ColorModes.h and read its color field. That keeps a single source of truth and avoids adding more magic numbers here.

One edge case is an unknown mode number. FindColorMode probably returns nullptr for it, and in that case I leave every control enabled. That is the same result unknown values give today. A test should check that each mono entry in the table disables those five flags. It should also check that colour modes and an unknown value leave all nine flags enabled.